A panel that replies with just "A", or with fewer digits than a read expects, is currently accepted as a good answer. A read can then come back as zeros, and a scan can report a panel as present when it did not really answer. Such short replies should count as failed attempts: they should be retried and, if they persist, the user should be told that the reply was incomplete.

Today Exchange loops over TryOnce until Accepted(reply) holds or the attempts run out. Accepted only looks at the shape of the reply, so "A\r" passes for a command that expects data just as it does for a bare write acknowledgement. Short data is handed to callers, which probably parse it as zero. The exchange has no way to know how much data the caller needs. So I am giving it a dataChars count. The body moves into a protected virtual DoExchange(…, style, dataChars), and Exchange probably becomes a thin wrapper whose count defaults to 0, so existing callers keep their behaviour. Overrides such as StepExchange in other files must move to DoExchange and pass dataChars through.

Inside the attempt loop, an accepted reply with size minus one below dataChars is rewritten to "C". It then fails Accepted, is retried, and is what the caller gets if it is never answered properly. I keep a tooShort flag so the prompt shows kTooShortText, "Device response was incomplete.", rather than the garbled text. With dataChars 0, a bare "A" still acknowledges. Tests should check that "A" alone returns "A" with count 0 and "C" after both attempts with count 4, that "A01" at 4 asks once with the incomplete text and honours Ignore, and that "A0001" succeeds in a single frame.